The scheduler asks the context for every post whose status is "scheduled" on each pass, and there can be thousands of them. Today fetchMatching only takes a std::function predicate, so each candidate costs a call through a type-erased wrapper. The result list also grows by repeated appends even when every match is kept. Filtering should cost as little as the plain loop it really is. Existing callers that pass an empty std::function, or no predicate at all, must keep working unchanged.

At the moment fetchMatching<T> accepts a const std::function<bool(const T &)>& that defaults to empty. It walks live->matching(field, value) and appends each object for which the predicate is empty or returns true. When a caller hands in a lambda, it gets wrapped in a std::function, and every object costs an indirect call that the compiler cannot inline. The scheduler's pass does not do this: it passes no predicate over a large set and tests each post itself afterwards. The other hot-path pieces are also being made inline, such as value(), textValue(), boolValue() and an in-place date comparison, so keeping the predicate call opaque would waste most of that.

I'll make the predicate a template parameter that defaults to std::nullptr_t, with nullptr as its default argument. A small static helper, accepts, picks the behaviour at compile time. A null predicate always accepts. A std::function keeps its old "empty means accept" meaning. Any other callable is called directly, so a lambda gets compiled into the loop. I'm choosing this over overloads because one template body covers all three cases and keeps the sorting parameter and its default where they are. The lessThan parameter stays a std::function, since sorting runs once on the result and not per object.

With no predicate, every match is taken, so I'll reserve matches.size() up front. With a predicate I won't reserve, so a filtered fetch that finds nothing allocates nothing. To bind the span once, I'll take the result of matching() as a reference to std::vector<ModelObject *>. That means checking that matching() returns that type by reference, or at least something that binds to it without dangling. A test should cover all three forms (none, empty std::function, lambda) and an empty filtered result, and check that order and sorting still match fetch().